Nothing checks how a solid (non-dashed) large arc is split into pieces and how many chords each piece gets. A miscounted arc looks either jagged or wasteful, and an arc whose end angle is below its start, wrapping through 0 degrees, could go wrong unnoticed. I want this behaviour pinned down so it cannot drift.

The existing LargeArcs tests cover the dash layouts and the seam of a dashed circle. For the solid mode, the rule is that an arc is cut into n = round(length / 50) pieces, with at least two. Each piece gets round(sweep / 360 × π / acos(1 − t / r)) chords, or one chord if that rounds to zero. With DrawLargeArcSegments(doc, 50, 25, 20, 20, …) the radius is 40 pixels and t / r is 0.005, so one full turn is about 31.4 chords.

I work out the expected counts by hand. A full circle is 5 pieces of 6, so 30 lines. A half circle is 3 pieces of 5, so 15. A 10 to 20 degree arc falls back to the minimum of two pieces, each with one chord, so 2. The arc from 300 to 60 must be read as 300 to 420, which gives 2 pieces of 5, so 10. The wrap case is the one most likely to break, because a naive end − start gives a negative sweep. Besides the line counts, the test asserts that Runs() finds exactly one run, so the pieces join end to end into one connected stroke with no gaps. SCOPED_TRACE labels each case. The implementation probably needs a look to confirm it applies exactly this rounding and these minimums.